The Results screen still builds its fields by hand: the game label, the two runs lists with team names beside them, and the second notes box. Each is created, captioned, bound to its column, given Enter handling and put in the tab order separately. Every other screen uses the shared field declarations. The declarations cannot yet express three things. One is a read-only value shown under a caption. Another is a row whose caption the screen rewrites at run time. The third is a notes box with its own name and column. Results should be declared like the rest, with the same layout and keyboard behaviour.

Today declareFields knows Text, Figures, Choice, NameList, Notes and Telephone. FieldDecl::notes() always gives the box the name txtNotes and the column Notes. Results needs txtNotesII bound to NotesII. So I am giving notes() a name parameter and a column parameter, and defaulting them in the header to the old values so that existing callers keep working. The game display is a ValueLabel, selectable by mouse, with a plain caption. It is not a box. For it I am adding a Value kind. It builds the ValueLabel in m_fieldsPanel with the declared object name and no column. In the loop that fills m_declaredOrder and the key-order list, it skips past the same way Telephone does. That keeps it out of declaredBoxes(), and Enter moves from the box before it to the box after it.

The runs lists are the harder case. Their captions are team names that change with the game picked, so a fixed caption string is the wrong fit. A captionLabel field set through captionShownBy covers it. In addDeclaredRow I create an empty label() buddied to the box and give it that object name. I insert it into m_boxes so field<QLabel> finds it, and place it with addField(caption, box, first.align) so the aligned(Qt::AlignLeft) from the declaration is kept. This check has to come before the caption.isEmpty() branch. The runs declarations pass an empty caption, so otherwise they would fall into the caption-less addField(box).

Results then declares the four fields and fetches its pointers with field<>. It keeps only the tab steps from cboTeam into recordList() and from there to cboRunsFor, since the declared order handles the rest. The old plainBox calls and the manual bindColumn calls go; I still need to confirm that the declared Figures kind covers what plainBox gave. In the test I am declaring a value label and a captioned figures box on a sample screen. The test then checks five things. cboRuns must appear in declaredBoxes while lblShown does not. Enter from txtExtension must land on cboRuns. lblShown must carry its accessible name. lblTeam must be empty, buddied to cboRuns, and on the same row. cboRuns must carry the accessible name Runs.